An unattended run under a service writes its messages to standard output or error and also sends them to the system log. When the journal captures those streams, every error, notice and result line shows up twice. An attended (windowed) run logs none of its errors at all, and no run records how it ended. The wanted behaviour: each message is in the journal once, attended errors are logged too, and every run logs its outcome and exit code.

Today RunTarvelo wraps the console backend in TUnattendedBackend, which both prints each message to its stream and sends it to syslog. It has no way of knowing that stdout or stderr is itself the journal, so under the service everything appears twice. The window backend is used bare, so a run somebody watches leaves no error in the log. After the run finishes, only the exit code is computed and nothing of the outcome is logged.

I will pass IsJournalStream(1) and IsJournalStream(2) into TUnattendedBackend so that it prints a message only when logging fails or the stream is not the journal. I will move the logging into a shared TLoggedBackend layer and wrap the window backend in it, so attended errors reach the log the same way. After RunExitCode I will call LogRunEnd with RunOutcome() and the exit code. The main form needs matching changes: it records the database name for the run log, and its result line and kept-prices output are also skipped when the journal already has them. Tests should check that a failed syslog send still prints, that a non-journal stream still prints, and that the run end is logged once with the right exit code.